When another program runs a continued archive download on an instrument between two of our collection runs, the instrument's read mark moves past what our collector last stored. Our next continued read then no longer picks up where our last stored sample ended, and samples in that gap are missed or handled badly. The collector should still store every recorded sample once, with no gaps and no duplicates, and exit successfully.

The collector probably relies on the instrument's own "continue" mark to fetch new samples, assuming that mark still sits right after the last sample it stored. That mark is shared, though. If someone else runs `archive download --mode continue` against the same address, the mark advances. Our next continued read then starts later than our last stored sample, and the samples in between are silently lost. I want the collector to detect this: if the first sample of the continued read does not join the last stored sample, it fills the hole by reading the archive by date, starting from its last stored time. I prefer this to always reading by date, because continued reads are cheaper in the normal case and existing tests already cover that path. The date-ranged read should start strictly after the last stored sample and stop where the continued data begins, so no sample is stored twice. It probably also needs care where timestamps sit exactly on the boundary.

For the test, I use the simulator with `busOptions(10, 1)`. I collect once, wait about two seconds, run a continued download from another directory, wait again, then collect a second time. I then check that the second run exits 0, prints one line reporting at least 4 samples, and stores exactly the set of recorded archive times up to its newest stored sample. Comparing the multiset size against that set size rules out duplicates.